The Gui class has grown into one flat bag of state. Opening element and refs windows, the list of open windows, the tree's navigation target and the filter bar's focus flag all sit directly on it. The wish is to split this into coherent pieces with clear ownership, so that the GUI code is easier to follow and change. Tests keep exercising the same behaviour.

Today Gui exposes OpenElementWindow and OpenRefsWindow as member functions. elementWindows and refsWindows are plain containers on it, and navigationTarget and focusFilter are loose fields. I'm grouping each concern into its own part. The secondary-window lists become objects holding their list in entries, next to whatever per-list state they need. The main tree owns navigationTarget, and the filter bar owns its focus flag. Opening a window becomes a free function that takes the Gui. That keeps the window collections dumb, while the shared id counter stays somewhere reachable through the Gui: ids 0, 1, 2 across element and refs windows must still come from one counter.

Every caller needs updating, and this compare-view test is one of them. It opens "/P/Keep", checks the change text, then clears the element windows through entries. The behaviour shouldn't move. Windows are still named path##id, Escape still closes only its own window, an unresolved window stays until closed, and the tree still consumes the navigation target. The existing tests already pin these down, so renaming their accessors is enough.